When a portable copy of the game runs from read-only media, the player's files go to the per-user data folder, and the profiles in the copy's own Player.ini are left behind. The player then starts with no profiles or progress. The copy's Player.ini and records should be carried over the first time. This must never overwrite profiles the per-user folder already holds.

Today ResolveGamePaths sends playerDir to the executable's folder when it is a game folder and IsWritableFolder says yes. Otherwise it falls back to XDG_DATA_HOME/keyslinger/, then ~/.local/share/keyslinger/. Nothing records that a read-only game folder had a Player.ini of its own, so the startup code has nothing to act on. I want the resolver to report a source folder in a carryFrom field and leave the copying to the caller. Keeping the copy out of the resolver keeps it a pure decision that is easy to test. The caller copies the files before the recorder opens the database.

The carry happens only for a game folder whose playerDir ends up different from exeDir, and only when exeDir has a Player.ini and playerDir has none. Both checks use FileExistsNoCase, because the name's letter case may differ. Without the second check, existing per-user profiles would be overwritten. If no home is found, playerDir falls back to exeDir, and then nothing is carried. Tests need a way to force writability, so I also add an optional executableDirWritable input that takes the place of the folder probe's answer when it is set, though the probe still runs. A table test should cover case variants, an existing per-user file, a copy with no Player.ini, and writable and unset writability.